When writing the results fails, payroll-calc names the wrong file. With `-o` given, a full device, a read-only output or a FIFO with no reader is reported under the input CSV's name, with the output's path quoted inside the message. Someone reading the error looks at the wrong file first. A failure on the output should be reported under the output's own path. That includes an output in a folder that does not exist, which should exit with status 2. Also, when required columns are missing, the error should suggest the `--column` options that would map the header's names.

Today every failure in a payroll run is reported under the input's name. That covers failures about the output too. Writing to /dev/full says "lf_line_ends.csv: cannot write the output: …". A read-only output says "<input>: cannot write the output: '<output>' is read-only; it is left as it is". A FIFO with no reader is worded the same way. The output's path ends up in the middle of the sentence. The file the user has to fix is not the one that leads the message.

The payroll-file path is being rebuilt, and the tests include the headers it is split into: file_io.hpp, pay_calculator.hpp and payroll_run.hpp, in place of the single payroll_calc.hpp. runPayrollFile keeps two reporters. `report` speaks for the input. `reportOutput` uses `options.output` when an output file was given and falls back to the input's name otherwise. Standard output has no path of its own, so the input's name is still the best label for a failure there. Because the subject is now the output path, the read-only and FIFO messages no longer need to quote it. They become "the file is read-only; it is left as it is" and "no one reads the FIFO; start its reader first". I could have kept the old phrasing and only swapped the prefix, but the output path would then appear twice.

One edge case stays with the input's name on purpose: `-o` pointing at the input file itself. That message is about the input being at risk, so it stays under the input's name. A directory given as the output, on the other hand, goes through `reportOutput`. The /dev/full test runs with `-o /dev/full`, so its expected text now starts with "/dev/full:". The rest of that message, about where the last whole row ends, keeps its wording.

The Usage table listed three payroll files only to check their exit statuses 0, 1 and 2. The Fixtures suite already pins each fixture's output, messages and status, so those rows only duplicate it. I replace them with a short note pointing at Fixtures and add a comment on the Fixtures test saying it is the one table of payroll files run whole. The new Usage case covers an output in a folder that does not exist: `-o /nonexistent/x.csv`, exit status 2, and a message that begins "payroll-calc: /nonexistent/x.csv: cannot create the output: ". The system's reason after the colon varies, and the old "malformed CSV" row was already matched on a prefix without a newline, so I expect Usage compares the start of the error.

The missing-columns error lists the required columns and the header it found. It gains a hint built from `--column` options, in the form `--column gross="Gross Pay" --column period="Pay Period" --column status="Filing Status" name them`. In the spreadsheet test, "Allowances" is not paired with dependents in the hint, so only headers that hold the column's own name are suggested. I keep the expected string exact, including the quoting of names with spaces, because the hint is meant to be pasted back into a command line.

The tests need to pin down four things. Each output failure (full device, read-only file, FIFO without a reader, missing folder) leads with the output path and exits with status 2. The read-only output keeps its content, "planted", and its mode. The FIFO is still a FIFO afterwards, and no stray file is left in the folder. Other test files that included payroll_calc.hpp need the new headers as well. That header's other users still need a look.